The picture-export tool has fallen out of step with the artwork. Its picture list is missing the large knob's separate pointer and the key for a step that plays no slot. It also still writes the slot backdrop and settings background as PNGs, while the plugin now embeds and loads them as JPGs. Every picture the window loads should be generated under the exact name it is loaded by.

Today `main` builds a `pictures` list that pairs file names with artwork functions, then appends the layer keys and the five `step_fx` keys in loops. The artwork side is changing. The large knob cap no longer carries its orange pointer; that bar becomes its own transparent picture, so the cap's lighting stays put while only the pointer turns. Empty steps get their own key, `emptyStepKey()`. The loader now asks for `slot_backdrop_jpg`, `settings_background_jpg`, `step_empty_jpg` and `knob_large_pointer_png`. If the exporter keeps its old entries, the resources it produces won't match what the loader expects. So I rename the two backgrounds to `.jpg`, since both are opaque full-area images. The pointer stays `.png` because it needs transparency. I add the empty step key as `step_empty.jpg` next to the other step keys. I could fold it into the `step_fx` loop, but it has no slot colour and no index, so a single `push_back` before the loop is clearer.

I also note on `fillBackdrop` that its 83 x 27 size is in window pixels, matching the header comments about `pictureScale`. What a test should pin down: every name the loader requests through `GATEVOX_RESOURCE` has a matching entry here, with the same extension. I still need to check that the resource build picks up the renamed files and drops the stale PNGs.